When an archive is rebuilt in TorrentZip form, every entry is read through the slow streaming path, even small ordinary entries that could be inflated in one go. Rebuilds of archives full of such entries should be faster, with CRC still verified and without risk of stalling.

Today readForTorrentZip always builds an EntryReader, opens it with the read password and streams the entry through to the sink. That is correct but slow for the common case of a plain, moderately sized entry. withWholeEntry already handles that case: it inflates the entry whole with libdeflate and checks its CRC. It reports whether it took the entry, so I can try it first and fall back to the EntryReader path otherwise. When it succeeds, I pass the data to the sink unless the size is zero, in which case I return ZipOk. I also report 100% through onProgress and return what the sink returned.

The catch is memory. When m_plan.threads is above one, entries are deflated ahead and this thread holds their buffers until it writes them. If I then wait here for memory to inflate a whole entry, I could wait for ever. So I only take the whole-entry path when threads is one or less. A test should cover a single-threaded rebuild producing identical output, an empty entry, an entry withWholeEntry declines, and a multi-threaded run that must still finish.